When the fonts in use are wider than the ones the About window was laid out for, texts get cut off. The title can run into the Post-it logo, and the two lines about the manual do not fit across the window. Every text in the About window should show in full, and the title should sit between the logo and the note without overlapping either.

The About window, Form_A_Propos, already has a test for the childish font at opening. That test checks that the title's horizontal advance fits within its available space and that Label2 keeps 19.5 points. Nothing yet checks the whole window. With wider fonts, labels keep geometry that was sized for the original fonts, so some texts are clipped. The title label, Label_Titre, can also end up overlapping the Icone_Post_It widget. The fix belongs in the layout of the window (probably its geometry or a layout that grows with its contents), so that the title stays between the logo and the note and the two manual lines can use the window's width. I still need to look at how that window is built before deciding exactly where to change it.

For the test, I want a general check rather than one assertion per label. I plan to use a shared helper from support/disposition.h, textesCoupes, which I expect to return the texts of all widgets that don't fit. The test shows the window, waits until it is exposed, and requires that helper to return an empty list, printing any clipped texts on failure. It also asserts that the title's geometry does not intersect the logo's geometry.